The exchange code and the payload wait each carry their own copy of the same polling loop. Each loop reads from the transport, skips empty reads, stops on a read failure and gives a response time-out once the limit has passed. Because the two copies are separate, any fix to how empty reads or the time-out are handled has to be made twice, and the copies could drift apart. I want this behaviour to live in one place, so that both callers keep working exactly as they do today.

Today both `JobCycle::Exchange` and `JobCycle::AwaitPayload` run `while (!Expired(start))`. Inside, each calls `ReadOnce` into a length, returns any read failure, and `continue`s on a zero length. Otherwise it builds a `string_view` over `buffer_` and goes on to protocol handling. If the loop runs out, each returns `rs::kResponseTimeout`. The only real difference between the two is what each does with a non-empty response. `Exchange` parses the operation and document end. `AwaitPayload` treats a non-protocol body as the payload and skips `kGetStatusResponse` messages.

I am moving the "wait for the next non-empty response" part into a private helper on `JobCycle`. It takes `start` and hands back a view of the received bytes. It returns `rs::kSuccess`, the read's own failure, or `rs::kResponseTimeout`. Both callers then become `for (;;)` loops that ask for the next response and return whatever non-success result they get, so the trailing time-out return in `Exchange` is no longer needed. The helper checks the deadline before every read, so a loop that carries on after a status response still rechecks the limit against the same `start` as before. I considered one helper that also parses the operation, but the two callers treat a parse failure in opposite ways, so I keep the helper at the transport level only. The view still points into `buffer_`, so it is only valid until the next read. Both callers already consume it before reading again. The header needs the new declaration next to `ReadOnce` and `Expired`.

Tests should check several things. Empty reads are skipped without ending the wait. A read failure passes through unchanged. A stream of empty reads ends in `rs::kResponseTimeout`. `AwaitPayload` still skips status responses and returns the first non-protocol body as the payload.